In the compare panel, each record missing from the other table is listed only by its key value or row number. That is often too little to tell which record it is. Each entry should also show a few of the record's leading field values, and the panel should be wide enough to read them.

Right now CompareWithClick builds each list item's label from a single value. That value is the row number when the key is kKeyRowNumber, and otherwise the key cell of `other.Table` converted with Cp1252ToUtf8. The label goes into the CompareMissingItem format along with the row number. A bare key such as an ID code, or a bare row number, tells the user little about the record. I want to append the first few field cells so the record can be recognised at a glance.

I will make `name` mutable and loop from kFirstFieldColumn over at most four columns, stopping early if ColumnCount is smaller. I skip the key column so it is not repeated, and I skip empty cells so there are no stray separators. Each value is converted from CP1252 and joined with two spaces. Four fields keeps labels short. Longer labels need room, so the dock panel gets a minimum width of 320. A test should check the label for a table with fewer than four field columns, for a key column that falls inside that range, and for empty cells.